The main window reserves room for every device row on both paths, so the legacy path leaves empty rows inside the frame and a gap above the options. Group boxes can also hide the controls they enclose. The window should fit the rows that are actually shown and resize itself to match. Frames should stay behind their controls and paint correctly when themed, and tests should cover this.

Right now the form lays out a fixed table. The frame gets a height of 190 and the client a height of 292, whichever path is active. The frame is also created first, so in the z-order it can end up above the controls it encloses. The window styles carry WS_CLIPCHILDREN, and a group box draws only its border and caption, so the area inside it is not painted properly. I want two small primitives on the form window. One moves a single table control in 96-dpi pixels and stores the new rect, so a DPI re-layout keeps it. The other sets the client size. Then the main window can fit itself to the active path rather than keeping one fixed table.

After creation I send frames to HWND_BOTTOM. I drop WS_CLIPCHILDREN and answer WM_PRINTCLIENT by filling the client area with the button-face colour. The tests need to pin down three things. The frame must have no window after it in the z-order, and the style must not clip children. A moved control must land at its scaled position and height, and the resized client must measure scale(300) by scale(150). An unknown id must be ignored without a crash.